When the Qt editor opens a file, its window should fit the text: the editing surface should end half a character cell past the last text column, and the vertical scroll bar should sit flush against it. Without this, the window's width does not match its content.

The new test opens a 64-byte file and expects the surface width to be 65 × charWidth + charWidth / 2. The test's own comment says the last text column, 63, ends at 64 × cw + cw. That leaves a trailing margin of half a cell. I still need to look at how the initial window size is computed today and what padding it uses. Choosing a half-cell margin keeps the text from touching the scroll bar without leaving a full empty column.

The second requirement is that the QScrollBar's left edge, mapped into qtMainWindow coordinates, equals the surface's right edge mapped the same way. So there must be no gap or overlap between them. That probably means the fitting code has to size the window to the surface width plus the bar width. The test waits for settle() before measuring and then closes the window so editorMain returns 0. cw / 2 uses integer division, so the code's half-cell has to round the same way for odd widths.